The timer test file uses two spaces before trailing `//` comments, including the one closing the anonymous namespace. Other code probably uses a single space. The comment spacing should match so formatter checks pass and reviews don't show noise from whitespace.

In this test file, the trailing comments are separated from the code by two spaces. This happens on the `timer.start()` line in the pause/resume test, on the `timer.set_interval(0.9)` line in the sub-one-interval test, and on the closing brace of the anonymous namespace. The project's formatting convention probably calls for one space before a trailing comment. A formatter configured that way would flag these lines or rewrite them on every run. I'll make each of the three use a single space. The comment text and the code stay exactly as they are.

I won't change the formatter's settings to allow two spaces. That would push the same mismatch onto every other file that already uses one. No behaviour changes here. The arithmetic the tests check stays identical: 700 ms left after the pause, and the interval of 0.9 truncated to zero. So no new test is needed. I should still search the rest of the project for more double-space trailing comments, and re-run this suite to confirm it still builds and passes.